The simulated machine can stop an update only by cutting power. It cannot kill the program's process partway through while the machine keeps running, the way the kernel would. So recovery after a killed update goes untested. A machine file should be able to name a point, a signal and a count at which the process gets killed.

Right now CSimMachine carries what the machine file describes: the reboot file, the display record file, the state directory and an optional trusted root. It has no place to keep a request to kill the process. The loader is going to read a "kill" entry with ReadSimKillPlan. InstallMachineFromEnvironment is going to arm that plan in the program's process. So the machine needs to hold the plan between those two steps. I'm adding an optional SimKillPlan member with a getter and setter, like StateDirectory. I'm keeping it optional and not a plan with a "none" state, because a file with no "kill" entry must leave nothing armed. The caller then only checks whether it has a value.

The machine only stores the plan and never arms it itself. That matters because tools that load a machine file without running a program, probably makemachine among them, shouldn't die at a kill point. Storing the plan also means --power-on and --run-on, which strip the kill, probably need a look at how they rewrite the file. A test should check three things. A machine file with "kill" ends up with the plan on the machine. A file without it leaves the optional empty. And the plan fires only after the machine is installed from the environment.